Random play keeps landing on songs that were already played, while others wait a long time. An "Avoid repeats" option is wanted: random play should draw only among songs not yet opened in the current round. That round should be kept across runs, so repeats stay rare even over many sessions.

Today pickExistingSong draws seeds from seedSource, turns each into a record in the library, and checks the file. It gives up after maxDraws draws with found false. SongPick gives back the path and the draw count, but not which record was picked. Avoid repeats needs that record index so the round can mark it as opened. It also needs the draw to pick among the songs left in the round rather than the whole library. So I am adding a record field to SongPick. I am also adding pickSongWith, which runs the same loop but takes a RecordDraw that maps a fresh seed to a record.

It also takes a passedOver callback for each record drawn in vain. That lets the round drop a missing file instead of drawing it again and again. I am keeping pickExistingSong's signature and probably routing it through the new loop, so existing callers stay as they are. Tests should pin down that record matches the path found and that passedOver hears each failed record and never the found one. They should also check that draws and the maxDraws give-up behave the same in both functions.